A plan's change count, and the "changed" figure in the run log footer, come from counting the report's "[ PLAN ]" and "[ OK ]" markers. They should instead reflect the changes the machine actually made or would make. That way plan and run counts agree, and a rollback can report how many changes it undoes.

Right now the report layer infers changes from its markers. CountMarker bumps the Changed tally on every success marker that closes an item, and ReportOk also bumps gPlanMarkers whenever the plan callback says something was planned. SetPlanMarker resets that counter, and EndOfRun prints PlanMarkers() as the plan's total. The trouble is that one item can make several machine changes, for example a registry key created along with its values, or none at all. So the plan count and the run count can differ, and the footer's Changed figure is only a guess. The machine already knows what it changed, so I am moving the counting there. The run layer gathers it with TakeChanges into ctx.Changes at the plan end, the journal handover, EndOfRun and LogRun, and with the journal's TakeChangeCount in EndJournal.

In the header, I drop PlanMarkers and the counting reset from SetPlanMarker. ReportTally's comment should then say that the run layer fills in Changed, while Failed still counts items that a "[ FAILED ]" followed. CountMarker keeps closing items but only increments Failed. The real machine counts across the whole process, so Run has to take and discard its count at the start. Tests should pin plan count equal to run count for a script that creates a bare key with no values.